The PDF export benchmark reports pages per second and PDF bytes per page for the 10,000-row usage report. Those numbers cannot be judged on their own, because we do not know how fast and how compact Qt's own PDF output can be for the same content. I want a baseline in the same benchmark binary. It should write the same report texts, in the same fonts and at the same positions, with the plainest possible PDF painting, and report the same counters. That shows how much overhead our exporter adds and where there is still room to improve.

Today BM_SavePdf builds the usage window with 10,000 rows, executes the report, saves it to PDF, and reports pages, pages_per_s and pdf_bytes_per_page. Nothing in the file tells us what a reasonable figure would be. A reference run over the same data is the simplest way to give those counters meaning. The reference should do the minimum work a PDF writer needs for this content. It should not copy everything our exporter does.

I plan a sibling benchmark, BM_SavePdfAnchor, with the same setup: usageWindow(10000), openUsage, then rdUsage->Execute(). After that it reads the laid-out command list from fgwMain->commands(). For each TTextBoxCmd it makes one drawText call on a QPainter over a QPdfWriter. I skip every other command type, so no lines or shapes, and I keep no painter state between cells beyond the font. That makes it a floor, not a fair like-for-like, and the comment should say so. I set the writer resolution to 1200, so the command coordinates, which I scale by 1200, are probably in inches. The page size is built in inches from phyWidth/phyHeight divided by 10, with min and max so the size is always portrait. Orientation then comes from comparing pageWidth with pageHeight. I set margins to zero so the coordinates map directly onto the page. Fonts come from State->Font.atPointSize(), so the text metrics match the real export.

Page breaks need care. I track a page counter starting at 1 and call newPage() until it reaches each text's Page. This assumes commands arrive in page order, which seems likely from how the report is laid out. Empty pages still get emitted if a text on a later page skips over them. I draw with AlignLeft, AlignTop, TextDontClip and TextSingleLine, so Qt does not wrap or clip. Wrapping or clipping would change both the work done and the output size.

I need to add includes for DrawCmd.h (for TTextBoxCmd), QPdfWriter and <algorithm>. The counters must use the same names and formulas as BM_SavePdf: pages from win.pageCount(), a rate counter, and file size divided by pages. That way the two runs compare side by side. It also runs with 3 iterations in milliseconds. I write the output to its own anchor.pdf in kDir so it does not overwrite the other benchmark's file.